The session's motion requests start at a bare 0, and the comment calls -1 "plays nothing". So a reader has to know that 0 means Stand and -1 means hold the pose. The defaults and the reset path should say which motion they mean. The "plays nothing" value should have a name that says the current pose stays.

Today GameSession sets playerMotionRequest and enemyMotionRequest to 0, and a comment says -1 plays nothing. restartGame also writes 0 into both. These literals only work because PlayerMotion::Stand is 0, and EnemyMotion::Stand is probably 0 too; I still need to check that in motion_selection.h. The player sentinel is called PlayerMotion::None, which reads like "no motion chosen" rather than "keep the current pose". That is what playPlayerMotion and landingRequest actually do with it. I'll rename it to HoldPose and keep the value -1. I'll then spell the session defaults as PlayerMotion::Stand and EnemyMotion::Stand. That means the session header has to include motion_selection.h.

restartGame gets the same named constants. Every use of None needs to move over: landingRequest, playPlayerMotion, and the one-shot test that expects the request to end at HoldPose. The values don't change, so the behavior doesn't either. The existing test pinning -1 is enough, plus a build.